Computing a beacon's position from its LEDs runs for every beacon on every frame, and it now costs more than it should. Each mean goes through a general path built for the rare case where coordinates are so large that summing them overflows a double. That path collects pointers to the present LEDs and checks each coordinate on every call, even though almost every input is ordinary. I want the usual case to be as cheap as a plain sum and divide. The results must stay identical, including for far-off, infinite and NaN coordinates.

Today `meanOf` walks an `std::initializer_list` of indices at run time. It skips absent LEDs, adds the present positions into `sum`, and also records a pointer to each one in a three-slot `std::array`. Then it hands `sum / n` and a `std::span` over those pointers to `finiteMean`. That function tests `allFinite()` on the mean and returns early when it passes. Only when a coordinate is not finite does it average that coordinate again from values divided by `n` first, clamped to the double range. `ledModelPosition` builds its own three-pointer array for the all-present case and calls `finiteMean` too. So every call pays for the pointer bookkeeping, the span, a three-way finiteness test and a call, only to serve a case that comes up with coordinates near the largest double.

The fix I want keeps the slow repair but moves all of its cost off the common path. `meanOf` becomes a template over the index pack, so `meanOf<0, 1, 2>` and the others unroll into straight-line adds with a presence check each, and stop recording pointers. The finiteness test collapses to one `std::isfinite` on x + y + z. Only when that fails do I call the repair routine, marked `[[gnu::noinline]]` so the inlined hot path stays small. That routine no longer gets a span of pointers. It takes the `BeaconLeds` and the same index list, and recounts and re-reads the present LEDs itself, because that work now happens only on the rare path. This frees me from `<array>` and `<span>`.

I considered keeping `allFinite()` and only removing the pointer array, but the single summed test is cheaper and still correct. It has no false negatives: any NaN or infinite coordinate makes the sum NaN or infinite, since opposite infinities give NaN. It can have false positives, where three finite but huge coordinates overflow when added together. That is harmless, because the repair routine still skips every coordinate whose `mean[c]` is already finite, so it hands back the mean unchanged. I'll state that in a comment so nobody "fixes" it later.

Other cases to keep identical: when no LED among the indices is present, the result is still `std::nullopt`, checked before any refinement. When an input coordinate itself is infinite or NaN, the repair sees it through its `finite` flag and keeps the sum's result, as before. The divisor in the repair is counted from the same presence flags as in `meanOf`, so the two counts agree. In the three-LED branch of `ledModelPosition` I pass indices 0, 1, 2. That is right as long as `count() == 3` means all three are present, which is probably the case but deserves a look at `count()`.

Elsewhere, every call site in `ledCombinationPosition` and the model-invalid fallback in `ledModelPosition` switches to the template form. The three-LED branch needs its own braces now that it declares a local. `std::initializer_list` stays in use, so its header should still be reachable, as it was before.

Tests should pin down several things. Ordinary positions give the same means for every mode 0 through 3, with all LEDs present and with some missing. A missing set gives no value. Coordinates near the largest double, whose sum overflows, still give the finite clamped mean. A mix of one huge coordinate with normal ones in other axes leaves the normal axes bit-identical. Finite coordinates whose x + y + z overflows come back unchanged. Infinite or NaN inputs keep their non-finite result. The three-LED model path should get the same checks.